The crash-durability test for the file store kills a writer child process after a random short delay. Often that kill lands while the child is still starting up: opening the store, reading the previous generation. It does not land while the child is writing generations. Those rounds test little beyond process startup, so the test exercises the mid-write case far less often than intended. The kill should land at a random moment after the writer has opened its store and begun writing, so that every round actually checks durability across an interrupted write.

Each round currently spawns the writer with startWriter, sleeps a random number of microseconds, sends SIGKILL and reaps it. Then lastDurable drains the pipe to find the last "durable N" line. Nothing synchronizes with the child, so the random delay is measured from spawn. Process launch and FileStore opening probably take a good share of that window, so many kills hit a child that has not yet written anything. That round still passes, but it is wasted. The writer program is changing to print "ready N" and flush stdout once the store is open, and the test has to wait for that line before starting the random delay.

I'll add a helper, readUntil, that reads the child's pipe until a given word appears or ten seconds pass. It uses poll with a 100 ms timeout so that a hung child cannot block the test forever, and it stops on EOF or a read error. The round asserts that "ready" was seen, tagged with the round number for diagnosis. The bytes read during startup must not be lost: a "durable" line could in principle arrive in the same read as "ready". So lastDurable takes the already-read text as a starting buffer and keeps reading the rest of the output until EOF, then scans for the last durable value as before. Its blocking read loop stays as it is, because by then the child has been killed and reaped and EOF is certain.

The existing assertion that the child died by signal still matters: it confirms the kill landed during writing rather than after an exit. The generation invariants checked after reopening stay unchanged; only the timing of the kill moves into the writing phase.